The list dialogs (list1, list2), like the other tag dialogs, come from a templated form base. Their click handlers are plain public methods, so they cannot be real Qt slots and are open to outside callers. They should become ordinary Qt dialog classes whose handlers are private slots and whose form is a private detail.

Today list1 and list2 inherit TagForm<Ui::list1> and TagForm<Ui::list2>. The template probably supplies the generated ui object, and the handlers Command2_Click and Form_Load sit in the public section. A class template cannot carry Q_OBJECT, so these handlers are not slots. Their public placement also lets any caller invoke them. I am moving every tag dialog to derive directly from TagDialog with Q_OBJECT. Each one holds its own Ui member privately and puts its handlers under private Q_SLOTS. I could keep the template and add slots to a middle class, but moc cannot process a template, so declaring each class plainly is the simpler route. The same conversion applies to easy1, browse1, color1, frame1–3, the anchor, form and style dialogs, and htmlwiz1.

Each constructor probably needs to call ui.setupUi(this) itself now. Any connections made through member-function pointers still need a look to confirm they still resolve. Tests that call Command2_Click or Form_Load directly can no longer reach them. They should instead click the buttons and check the text that gets written. They should also confirm that Form_Load's effect on list2 still appears when the dialog opens.